The code that keeps a copy of the setup program beside an installation reports failures in its own way. One helper returns a bare Windows error code with zero for success. Another returns an optional struct whose zero code means "not this program". The caller has to rebuild log text by hand from each. The file helpers it relies on now report failures in the project's common success-or-error form. This code should report the same way, so the log message for each failure is produced uniformly and the ad-hoc conventions go away. The behaviour and the log lines should stay the same.

Right now take_place_of returns a DWORD. It is 0 when fresh was moved over target, directly or after moving the old target to aside. Otherwise it is the Win32 code captured with GetLastError. copy_proven returns std::optional<CopyFailure>: nullopt on success, a CopyFailure holding GetLastError on I/O failure, ERROR_WRITE_FAULT on a short write, and a default CopyFailure with error 0 when the digest of what was copied does not match the slot built into the image. keep_setup_copy then branches. If the code is nonzero it uses os_error_text(error). If it is zero it writes the running path plus kNotTheRunningProgram. That overloading of zero as "not this program" is the awkward part. It only works because no Win32 failure is ever reported as 0.

The file helpers have moved to Status and Result. delete_file and create_directories return Status, and read_whole_file returns Result. Elsewhere the download code's open_held, check_held and rename_held went the same way. So this file is left speaking the old dialect, and its delete_file calls now discard a Status silently. That value is probably marked nodiscard, so each ignored delete gets an explicit (void). A failed cleanup of fresh, old_copy or the uninstall leftover is deliberately not worth reporting here.

I make both helpers return Status and have the failure carry its meaning. Win32 failures become last_error() or win32_error(ERROR_WRITE_FAULT). The mismatch becomes a SetupError built from the message text itself: running + kNotTheRunningProgram. The caller needs just one path, kCouldNotCopySetup + error_text(status.error()), for both helpers. I keep CopyFailure out entirely. Keeping it and wrapping it would preserve the sentinel I am trying to remove. In take_place_of the local error becomes a SetupError assigned from last_error(). It is returned at the end after fresh is deleted, so the ordering matters as before. The error has to be captured before the move back from aside and before delete_file, since both can overwrite the thread's last error.

There are edge cases to keep intact. The short-write case has no GetLastError to read, so it must stay an explicit ERROR_WRITE_FAULT. The digest mismatch must still happen before FlushFileBuffers, so an unproven file is never flushed and kept. The early returns in copy_proven after fresh is created leave it on disk, and the caller still deletes it on any failure. take_place_of already removes fresh itself, so the caller does not delete again on that branch. I use if-with-initializer on the Status values so the else-if chain keeps its shape.

I need to check that error_text turns a Win32-coded SetupError into the same os_error_text output as before. Otherwise the log lines drift, for example losing the "(os error N)" suffix. I also need to check that a message-only SetupError yields its text verbatim. Both rest on how error_text and SetupError are defined, which I still need to confirm. Any other callers of delete_file in this area also need the (void) treatment or real handling.

A test should make copy_proven fail on the digest check, for example by running from a file whose bytes differ. It should assert that the log line is kCouldNotCopySetup followed by the running path and kNotTheRunningProgram, and that fresh is gone. Another should make the target locked or undeletable and assert the logged OS text. It should also confirm the earlier copy is back in place after a failed replace. The success path should leave exactly the setup copy and no leftover files.